The restore dialog's constructor has become hard to read. In one long block it builds the table of backup copies (one row per copy, with its date, what it was taken before, the document, and the record count for each table) and then works out a minimum size for that table. The window's own setup gets lost in the detail. I'd like those two jobs split out into their own named pieces so the constructor reads as an outline. The dialog must look and behave exactly as it does today.

Today the `DialogoRestaurar` constructor does the whole job inline. It first gathers the distinct table names from every copy's `registros`, keeping first-seen order, into a `QStringList`. It then creates a `QTableWidget` with one row per copy and 3 plus that many columns, and names it `ListaCopias`. It sets the headers ("Fecha", "Copia tomada", "Documento" and then the tables), hides the vertical header, makes the table read-only and single-row-selection, and fills each cell through a small `celda` lambda. After that come the column resizing, the empty case, the buttons and the help key. Last of all it runs a sizing block. That block sums the column widths and the frames, adds a scrollbar width, computes a height of header plus 6 to 12 rows, sets a minimum of at least 520 wide, and caps the width at the screen's available width less 60.

Nothing is broken. The constructor simply mixes three levels of detail, so the window's setup is hard to follow. Both chunks depend only on their inputs. The table needs the list of copies and a parent widget. The sizing needs the table and the widget whose screen to measure. So I can lift each into a free function in an anonymous namespace in this file. One takes `const std::vector<copias::Copia>&` and a parent and returns the table. The other takes the `QTableWidget&` and the `parent` pointer. Free functions seem better than new private members. They need no dialog state, and they keep the class header unchanged, which I'd rather not touch for a purely internal split.

One detail changes in a small way. The height currently uses `Copias()`, which is probably the number of copies in `m_copias`. Inside the helper I have no dialog to call, so I use `vista.rowCount()`. The table was built with exactly `lista.size()` rows and nothing removes rows afterwards, so the two should agree. I still want to confirm that `Copias()` is nothing more than that count. The screen still comes from the constructor's `parent` argument, falling back to `QGuiApplication::primaryScreen()`. I pass `parent` through rather than the dialog, because the dialog may not be on a screen yet when it is constructed.

Order matters. The sizing sums `columnWidth`, so it has to run after `resizeColumnsToContents()` and after the rest of the layout, exactly where the old block sat at the end of the constructor. The table helper should only build and fill. The constructor keeps the column resizing, `setStretchLastSection(false)` and the empty-list handling, as now, and assigns the result to `m_tabla`. The empty case still works. With no copies the table has zero rows and three columns, and the height still reserves 6 rows because of the `std::max(6, …)`. The null check on `verticalScrollBar()` comes along unchanged, as does the 520 minimum.

Nothing outside this file should need to change. The object name `ListaCopias` stays, so any lookup by name keeps working. The includes for `QScreen`, `QGuiApplication`, `QStyle` and `QScrollBar` are already used here. I will write a short comment on each helper saying what it produces, replacing the inline comments.

Existing tests should pass untouched, and that is the main check. Beyond that, a test should construct the dialog over a work folder that has a few copies with differing tables. It should check that the `ListaCopias` table has the expected headers in first-seen order, that a copy lacking a table shows "—" right-aligned in that column, and that a copy without a document shows "—" in the document column. It should check the date cell's tooltip is the copy's name. It should also check that the minimum height matches 6 rows for a short list and 12 rows for a long one, and that the minimum width is at least 520 unless the screen is narrower.